A terminal session shares its port with sends, but today it cannot hold or end a break on the line, and a wait for input cannot be cut short before its time-out. Both are wanted on local serial ports and on ports reached through a telnet COM-port server.

Right now the network port implements `setDtr` and `setRts` by sending a `telnet::ComPortCommand::SetControl` request. Its `waitReadable(int timeoutMs)` only returns on input, time-out or hang-up. The `Port` interface is gaining a pure virtual `setBreak(bool)` and a two-argument `waitReadable(timeoutMs, wakeFd)`, so this class has to override both or it becomes abstract. I map break the same way as the other lines: `SetControl` with `Control::BreakOn` or `BreakOff`, returning whatever `request` returns. I leave `inputLines` alone, so it keeps the base default of none, which fits a server across the network.

Overriding only the two-argument `waitReadable` would hide the base class's inline one-argument overload. Existing callers that pass just a time-out would then stop compiling, so I bring it back with `using Port::waitReadable`. The body goes in the implementation file, polling the wake descriptor beside the socket.

A test should check three things. A break sends `BreakOn` and then `BreakOff`. A readable wake descriptor yields `Readiness::Woken`. The one-argument call still builds and behaves as before.